The vector layer reader keeps two small private helpers: one opens the data set, the other lists its files. Each is used once, by ReadVectorLayer alone, so a reader has to leave the function to follow its open-and-list steps. I want those steps written in place, so the reader reads top to bottom. Behaviour must not change: the same open flags, the same CannotOpen failure, and the same file list in the layer.

Today ReadVectorLayer resets the layer, wraps the result of OpenVector in a unique_ptr with DatasetCloser, and fails with CannotOpen if that is null. OpenVector calls GDALOpenEx with the vector, read-only and verbose-error flags and turns the handle into a GDALDataset. Then layer.Files is set from FilesOf, which copies GetFileList's null-terminated array into a fresh vector and frees it with CSLDestroy. Both helpers sit in an anonymous namespace, so only this file can use them. I should still search the file for other callers before I remove them. The other option is to keep them, or to move them into a shared header next to the field rules the CSV reader and the vector reader share. But nothing else opens vector data this way, so a shared home would add surface without a second user.

So I inline both. The GDALOpenEx call goes straight into the unique_ptr constructor, with the flags and the null arguments left as they are. The file loop appends directly to layer.Files. That is fine because the layer was reset to VectorLayer{} at the top, so Files starts empty, just as assigning a new vector did. When GetFileList returns null, Files stays empty, and CSLDestroy is still called only on a non-null list. A test should check three things: a source made of several files, such as a shapefile with its sidecars, reports every file; a bad path still gives CannotOpen; and a failed read never leaves files from an earlier call in the layer.